The LRC-to-SSA conversion test keeps its own copy of the full SSA header bytes: the Script Info, V4+ Styles and Events sections. That same header is expected in other conversion tests as well, so each copy has to be kept in step by hand and can drift apart without anyone noticing. The header's exact bytes should be defined once among the shared test support and reused here. The test's expected output must stay byte-for-byte the same.

Right now the LrcToSsaTest file defines a local kHeader string. It holds the Script Info block with the Corvane credit line and ScriptType v4.00+, a V4+ Styles Format line with its odd field spellings like "MargInL" and "EncodIng", a single Default style line, and the Events Format line, all CRLF-terminated. WritesTheExpectedBytes compares the written song.ssa against kHeader plus each case's dialogue lines. Other SSA-writing tests probably carry near-identical copies. Those are easy to break when one is edited and another is not, and small differences such as "Bold,Italic" without a space get lost.

I'll move these bytes into a shared support header next to conversion_files and printers, include it, and pull in the constant with a using declaration. The name says "variant A" because other writers may emit a slightly different header. Naming the variants keeps each test tied to the exact bytes it expects, rather than forcing one header on all of them. The quirky spellings and spacing must be copied exactly, since the comparison is byte-for-byte. kStyle stays local because only this test uses it. After the move the test should still pin down that the whole file equals the header plus dialogues, that the outcome is kDone with "Done!", and that corvane.tmp is gone. I'll also check whether other tests' header copies match this one exactly before pointing them at the shared constant.